The host interface is gaining a way to clear the Escape flag so a loop can carry on after the user says it should. The scripted test host cannot implement it yet, so tests cannot check a "go on after Escape" flow or a second Escape later in the same run.

The scripted host models Escape with a single counter. escapeAfterSteps counts progress steps (bar increments and info updates) before escaped_ turns true, and -1 means never. Once set, escaped_ stays true for the rest of the run. The host interface now declares a pure virtual ResetEscape, which the Qt host implements by clearing its bar and panel. So the scripted host must override it or it stops compiling, and it needs a way to script what happens after a reset.

I add escapeAgainAfterSteps, a deque of step counts taken in order, one per reset. When it is empty, no further Escape comes. I also add escapeResets, which counts how often the flag was cleared. ResetEscape clears escaped_, zeroes the step counter and loads the next entry or -1. Tests should check that a reset with an empty queue lets the loop run to the end, that a queued count fires a fresh Escape after that many further steps, and how many resets happened.